Adding many shapes to a drawing group gets slow as the group grows. Each added shape is compared against every member already there, so filling a large group costs time that grows with the square of its size. Adding a shape should cost about the same however big the group is, and a shape added twice should still appear only once.

Today Group::Take runs std::none_of over members, comparing each Ref<Shape> with the new one before calling push_back. That is a linear walk per insertion. I will keep a set of raw Shape pointers beside the members vector. Take then inserts into that set and appends to the vector only when the insert reports a new element. I use raw pointers, not Refs, so the set holds no extra reference and only answers "already here?". The vector stays the owner and keeps insertion order, which a set alone would lose.

The set has to stay in step with members everywhere members is cleared, which is Clear and Delete. A stale pointer left behind would wrongly block re-adding a shape, or a new shape at a reused address. I still need to check whether anything else erases from members. A test should add the same shape twice and see one member, then clear the group and add it again.